When the input audio changes its sample rate, channel layout or sample format partway through a recording, the title's audio goes wrong. This happens with a broadcast that switches between the programme and its adverts. The resampler is set up once, from the first frame, and later frames are read as if they still had that first sound. The result plays at the wrong speed or reads channels the frame does not have. Each change of input sound should be followed correctly, with no audio lost at the switch, so that recordings of such broadcasts sound right.

Today OnFrame, after inserting any pending sync silence, opens the resampler only when swr_ is null. It does this through OpenResampler, built from the first frame's ch_layout, sample_rate and format. After that, every frame goes through swr_convert on that same context. The converted samples go into the fifo, and DrainFifo(false) runs. Nothing records which sound the context was made for, so a later frame with another rate, layout or format is fed in as if it matched. The code needs to remember the input parameters the resampler was made with and compare each frame against them.

I will keep the rate, the format and a copied AVChannelLayout next to swr_. OpenResampler fills them in once swr_init succeeds. The layout is copied with av_channel_layout_copy, and its result is checked, because the copy can allocate for custom layouts. The same allocation is why it is first uninit'd before each copy, and again in the destructor, which can no longer be defaulted. A const ResamplerFits compares the three values, using av_channel_layout_compare for the layout. When the frame does not fit, OnFrame rebuilds the resampler. I could call swr_config_frame on the existing context, but rebuilding through OpenResampler keeps a single path for setup and its error logging.

Before switching, the old context may still hold samples, from its internal buffering or from a rate change. Dropping them would leave a small gap at every programme/advert boundary. So I will pull the conversion out into Resample(AVFrame*), where nullptr means "flush what the resampler holds". In that case it passes nullptr input and 0 samples to swr_convert and returns early when swr_get_out_samples reports nothing. OnFrame then becomes: when there is no resampler or the frame does not fit, flush the old context if one exists and open the new one; then resample the frame and call DrainFifo(false). Flushed output goes into the same fifo at the encoder rate, so the timing of what follows stays right. The header needs the two new declarations and the new members. swrFormat_ starts at -1 so it cannot equal any real format by chance.

Edge cases. If OpenResampler fails, the existing path logs the error and resets swr_; the failure is returned, as before. A flush that yields zero samples must not allocate or write. A frame whose layout is equal in meaning but stored in a different order type may compare as different. That only costs a harmless rebuild. It is probably worth checking whether the end-of-stream flush also drains swr_, because that is separate from this change.

A test should feed frames at one rate and layout, then switch to another mid-stream, for example stereo 48 kHz to mono or 5.1 at 44.1 kHz. It should check that the encoded sample count matches the input duration at the output rate, within resampler delay, and that nothing is lost at the switch. A format-only change, such as s16 to fltp, should also rebuild. Running it under a leak checker would confirm that the copied layout is freed.